The dual-list selection dialog paints badly when its child controls overlap or sit close together, for example during resizing or when a list view repaints next to buttons or other controls. One sibling draws over another, leaving artifacts or clipped parts. Every child control of the dialog, the two list views included, should repaint cleanly without overwriting its neighbours.

Right now CreateControls builds each child through a small lambda that passes WS_CHILD | WS_VISIBLE plus a per-control style to CreateWindowExW, and MakeList creates the source and target list views with WS_CHILD | WS_VISIBLE | WS_TABSTOP and the LVS_* report and owner-data styles. None of them asks Windows to exclude siblings from its drawing region. When controls overlap, even briefly while the dialog is laid out or resized (they all start at a 10x10 size at the origin), a repainting child can draw over its neighbours. The list views redraw often, so they are the likeliest offenders, and that matches the artifacts.

The narrow fix is to add WS_CLIPSIBLINGS to the shared style in the lambda and to the list view style in MakeList. That covers every control made in these two places without changing their individual styles. I'm not adding WS_CLIPCHILDREN to the parent here. The sibling overlap is the direct cause, and clipping at the parent would change how the dialog background gets erased. It's still worth checking whether any controls are created elsewhere without going through these two paths. A test can do little more than read back GWL_STYLE on each created child and check that WS_CLIPSIBLINGS is set alongside the existing styles. Visual checks while resizing confirm the rest.